The hub's alert dialogs look unpolished. The icon comes from whatever the application's window icon happens to be at the time, so it can be missing or wrong. The headline reads no different from the body text. A short message shrinks the box until it looks cramped. Alerts should always show the hub's own logo, a clearly emphasised headline, and a comfortable minimum width. Their text should also show exactly as given, never read as markup.

Right now `makeDialog` builds a `QMessageBox` with the title "Kelvo Hub" and sets its text and informative text. The icon pixmap comes from `QGuiApplication::windowIcon()`, so the dialog depends on global state. That state is only set in the real `main`. A test-built application, such as the screenshot harness that now runs with real dialogs, probably gets a blank icon. I'll load the bundled `:/KelvoApps/labs.kelvo.apps.svg` resource directly at 64×64 and drop the `QGuiApplication` include. I'll also set `Qt::PlainText`. The default auto-detection would render a message containing angle brackets as rich text, and alert text is data, not markup.

`QMessageBox` has no API for styling the main label or setting a width floor. I'll find its `qt_msgbox_label` child by name and make its font bold at 14 px, guarded so a missing child is simply skipped. For width, I'll put a 360-wide spacer item in a new row spanning every column of the box's `QGridLayout`. I considered `setMinimumWidth`, but the box resizes itself to its text. The qobject_cast keeps this harmless if the layout type ever differs. A screenshot or widget test should check the label's font is bold and the dialog's width is at least 360 for a one-word alert.